When a report file is written, only a symbolic link at the very end of the path is checked before it is followed. If the file's folder has been replaced by another user's link in a sticky folder everyone may write to, as in /tmp, that link is followed without question. The writer should apply the same rule to every link on the way to the file and fail with the usual "cannot create" error instead. The tests should pin this down for a planted folder link, next to the existing case of a planted link at the file itself.

Today the writer's FollowLinks loop checks the name itself with lstat, and MayFollowLink decides only for that last link. Any folder in between is resolved by the kernel, so a link standing in for the folder is never examined. I am replacing it with ResolveLinks, which walks the name one part at a time. It looks at each part with lstat, asks MayFollowLink about each link it meets, splices the link's target into the remaining parts and stops after 40 links. WriteReportFile resolves the name first and throws CannotCreateFileError when it gets nullopt. The header comment has to say that every link on the way is checked, not just the last one.

In the test, the existing `planted` preparation hard-wires the file as the thing to swap. It renames it to a fixed "target" in the folder, which cannot work for a folder. I am pulling out a `moveAside` helper that renames any name to the same name plus "2" and puts a link in its place. A `plant` helper then gives that link to uid 65534 and makes the given folder sticky and world-writable. `ownLink`, `planted` and a new `plantedFolder` become thin wrappers. `plantedFolder` moves the folder itself aside and makes the folder above it, `folder + "/.."`, sticky. With `.file = "sub/r.txt"` the file probably sits one level deeper, so the folder that gets swapped is not the test's root.

`plant` skips with a reason in two cases. One is when fs.protected_symlinks is not "0\n", because then the kernel refuses the link on its own and the test would prove nothing about our code. The other is when geteuid() is not 0, because lchown to another owner needs root. That root check replaces the earlier `foreign` step in `planted`, which needs a look to confirm nothing else relied on it.

The tests should show that the user's own link is still followed and writes through. Another user's link, whether at the file or at its folder, must fail with kCannot. On the code side, a trailing slash must keep naming a folder, ".." parts must pass through unresolved, and absolute targets must restart resolution from "/".